If you press a command button, drag the pointer off it while holding, and then release, the button correctly fires no click. But it stays drawn in the hover look instead of going back to normal. It should return to its normal appearance once the pointer is away.

Today pic_MouseUp only calls drawState(skin::LookHover). The hover look is normally cleared by Timer1_Timer, which polls the cursor position. While the button is held and the pointer leaves, that poll has apparently already stopped. So after the release nothing runs again to notice the pointer is outside, and the hover look sticks. I could try to check the cursor position right inside pic_MouseUp. Restarting Timer1 there is simpler: the existing tick logic already decides between hover and normal. I keep a single place for that decision, and it costs nothing when the pointer is still over the button.

The test should pin this down. Press at a point on the button, stop Timer1 by hand to simulate the stopped poll, then release away at (90, 12). It should check that no extra click fired and that Timer1 is active again. Then place the cursor at (90, 12), call Timer1_Timer directly, and check that look() equals LookNormal.